When the program saves a file on its own, such as its settings INI, it follows whatever links stand at the target path. So anyone who can put a link in that folder can make the program overwrite a file of another user, for example root's. Such saves should write only a new file, or a regular file the user owns reached through links the user made. Anything else should be refused with a clear reason and left untouched. Files the user names keep following links as before. Separately, saves killed mid-write leave their temporaries behind, and later saves into that folder should remove exactly those.

Today `AtomicFile` resolves its target by following a chain of links: `FollowDanglingLinks` walks up to `kMaxLinks` hops down to the missing file it ends in. It does not care who made each link or who owns the file at the end. `IniFile::UpdateFile` builds `AtomicFile out(path_)` with default options, so settings that the program rewrites without being asked go wherever the links point. The cause is simply that nothing tells `AtomicFile` whether the user chose this target or the program did.

I want the caller to say so. That means a third option next to `ReadOnlyTarget` and `TemporaryFile`, an `Initiative` with `User` and `Program`. `IniFile::UpdateFile` passes `Initiative::Program`. For program saves, `RequireOwnFile` walks the path with `lstat`, one hop at a time, against `geteuid()`:
- A missing name at the first hop is a new file and may be made.
- A missing name at a later hop is a dangling link, and is refused.
- A link owned by someone else is refused.
- A final file owned by someone else is refused, with different wording when it is the named file itself and when it is reached through a link.
- A final file that is not a regular file is refused.

Each refusal names the owner as "(user N)" and goes through `RefuseForeign`. That keeps the standard "Cannot create file \"…\". " prefix and says the file is left as it is.

Refusing all links would be simpler, but it would break a user who keeps a link of their own to their own settings file. Checking only the owner of the final file is not enough either, because a link made by another user can be re-pointed between the check and the write. Checking every hop covers both. User-named saves keep the old behaviour on purpose, so I pull the readlink step out into `LinkTarget` and share it with `FollowDanglingLinks`.

The second need is leftovers. Named temporaries look like `.<target>.vxr-<pid>-<n>.tmp`, and a batch killed with SIGKILL leaves them in the folder. The next save should clear them, but only when a name fits the pattern exactly:
- The name is hidden and has a target part.
- The pid is written without a leading zero.
- The counter is a number and nothing follows `.tmp`.
- The process is no longer running.
- The entry is a lone regular file of the user's: not a folder, not a link, and not a file that also has a second name.

A target name longer than the length a temporary keeps (`kKeptNameBytes`) probably cannot be told apart from a truncated name, so such an entry stays. Names in another program's pattern also stay.

The ownership test needs root. For each case it makes a 0777 folder and files that are 0666, so only ownership can stop the save. It forks, switches to nobody (65534), saves with `Initiative::Program` or `Initiative::User`, and checks the exit code against the expected error prefix. It covers these targets:
- an own file, and a new file, which are both saved;
- an own link to an own file, which is saved;
- an own link to root's file, which is refused;
- root's link to an own file, which is refused;
- root's file itself, which is refused;
- a dangling own link, which is refused;
- a user-named link to root's file, which is saved.

After a refusal, the folder's names and every regular file's contents must be unchanged.

The cleanup test kills a child that is holding three named saves, and asserts that three temporaries remain. To get a dead pid, it reaps a short-lived child. It then plants near-miss names, including pid 1, which is always running. After one save of `d.bmp`, exactly the near-misses and `d.bmp` are left.